The test window helper's way of adding a document bypasses how the editor really opens one. Every test then fills the document and calls documentChanged or renderDocument by hand. Tests should get a document that is already filled and opened the real way, through the controller. That way panels and canvas hear about it exactly as they do in use, and tests stop repeating the clean-up for the memory-only test effect.

Today Window::addDocument calls controller()->documents()->addDocument(width, height), then w->documentChanged() and canvas()->renderDocument(true). Callers then populate the document afterwards, so the panels have already seen an empty document. That forces every test to call documentChanged again, sometimes renderDocument as well, and several repeat clearEffects with a comment about the memory-only test effect. Those hand calls hide whether the controller's own announcement reaches the panels. I want addDocument to take an optional fill callback. It builds the Document, fills it before anyone sees it, and hands it to controller()->addDocument, which makes it current and announces it. An empty fill keeps the old plain behaviour. I also add populateSavable, which wraps populate plus clearEffects, so saving and exporting tests stop duplicating that.

The callers then drop their manual documentChanged calls and pass populate, populateSavable or a lambda instead. The wiring test keeps several changes made behind the editor's back, and for one of them it should announce a DocumentChange through the controller rather than call documentChanged. The tests should pin that panels, the canvas and the tool manager show the filled document without any hand-made refresh.